The data-lock password is written to the saved image, written to the device block and read back by three separate pieces of code. Each handles short passwords, blanks and zero bytes in its own way. A password set in one path should read back identically in the others, so unlocking works the same for files and devices.

Right now PackWithLockBytes runs g_strLockPassword through StringToField into a 16-byte buffer, then copies kLockPasswordBytes (six) bytes to kLockPasswordByte in the image. ApplyDataLock builds its own PRESET_NAME_SIZE buffer and copies at most PRESET_NAME_SIZE - 1 characters. ReadLockStateFromImage in the view builds a CString from exactly six bytes, so a shorter password probably comes back with trailing zero bytes inside the string. Whatever padding or trimming StringToField does may also differ from the other writer. The cause is that the six-byte field has no single definition. The shared DataDefine helpers now define it: read up to the first zero and do not trim, so blanks count; write the first six bytes and zero-fill the rest.

I will call WriteLockPassword at image + kLockPasswordByte and drop kLockPasswordBytes, which then has no use. The '!' and ' ' marker handling stays as it is. Passwords longer than six bytes are cut to six, and leading or trailing blanks must survive. A test should check that a short, a six-byte and a blank-padded password round-trip through the packed image and the device block unchanged.